A methods collection file of only tens of KB can still be accepted while its touches write out to nearly sixteen million letters, so opening a small hostile file keeps the reader writing out leads for a long time. The collection's total should be capped far lower, near two million letters, so such files are refused as damaged. The tests should confirm where the new cap now falls.

The hostile-collection test is built around the old cap of sixteen million compiled letters. Thirty touches of 531,441 letters each, 15.9 million in total, are taken, and the thirty-first is refused. I am lowering the collection cap to two million, which is still a thousand times a long peal's leads. No real collection comes near that, and a small file can no longer keep the reader busy for long. So the test's edge moves. Three touches, about 1.6 million letters, must still load with no prompt, and the last one must compile to exactly 531,441 letters. A fourth touch brings the total to about 2.1 million and must be refused.

I also want to keep the old thirty-one-touch file, about 14 KB, as a refused case, because it is the realistic small hostile input. Both refusals run in one loop. I clear the recorded prompts before each pass so that each one shows exactly the "not a methods file" message. Each refusal must also leave the collection at three compositions, so a damaged file adds nothing.